The XML DOM document and the native XML reader each carry their own copy of the same file-reading logic, including its "Cannot open file" and "Cannot read file" error texts. Both loaders should read files through one shared path so their messages and behaviour cannot drift apart.

Right now TXmlDomDocument::LoadFromFile opens the file with QFile. If the open fails it throws EXmlDomError with a "Cannot open file" message that includes errorString(). It then reads everything and throws a "Cannot read file" message if file.error() is not NoError. TNativeXml::LoadFromFile has the same block, except it throws EXmlError. The only real difference is the exception type, so I'll put the reading in one helper that returns a bool and fills in an error string. Each caller then throws its own exception type. That keeps the helper free of both classes, and the existing catch blocks around LoadFromBytes and ReadFromBytes stay as they are.

The helper belongs next to XmlBytesForReader in the shared XML reader unit. That unit needs a QFile include and a declaration in its header. The message text must match the current wording exactly. A test should pin the open-failure message for a missing file on both loaders, and check that a good file still loads the same way.